When a drawing is stopped partway, the image window picks up the bitmap's new dimensions even though its pixels still hold the previous picture. The result is a garbled or wrongly sized image. The window should keep showing the last complete picture at that picture's own size, and resize only when a finished picture has a new size.

Today fitToPicture reads m_view->sizeHint(), which goes straight to the drawing's RawBitMap width and height. If the size differs, it calls pictureResized to fix the view's size, and refreshFromModel then calls update. A stopped drawing resizes the bitmap but leaves its bytes as they were. So the window and the view adopt dimensions the pixels don't match, and paintEvent builds a QImage over the old bytes with the new width and stride. Both the window geometry and the painted image are wrong.

I want the view to own the picture size it last accepted. It takes the bitmap's size only when drawing.imageIsUpToDate() is true, or when it has no size yet. It refreshes and repaints through a single pictureChanged call. fitToPicture calls that first and then compares against pictureSize(), so the extra update in refreshFromModel goes away.

paintEvent must clamp to the bitmap's maximum dimensions and use a stride derived from the kept width, not the current bitmap's bytesPerRow. The rubber band must clip to the kept size too.

A test should stop a drawing after a resize and check that the view's size and the rubber-band bounds stay at the old picture's size. It should also check that a completed drawing then updates both.